The text-building code for notes has grown hard to trust. Number fields come back as a special type whose text lives in a buffer inside it and depends on where the fixed-point formatter happens to end its text. Short fills write past the text into spare room. Copies are hand-rolled in word-sized pieces, and GCC warnings are switched off around them. I want this back to plain, obviously correct code: `realtotext` returning an ordinary `std::string` of exactly w characters, and fills and copies that write only what they mean to. The output must stay the same, including asterisks on overflow.

Today `realtotext` returns a `NumberField`. It blanks its internal `room_` and calls `formatFixedInto` into that room. It then counts on the digits of most values ending at `kFixedTextEnd`, so the blanks before them are already in place. When they end elsewhere, `rightAligned` moves them there. Fields wider than `kRoomField` go into a separate `wide_` string, and `fill` has the same two branches. All of this rests on a promise from the formatter about where its text ends. The promise is stated only in a comment, and any change to the formatter would quietly break alignment. `NotePiece` needs an extra constructor for this type, and `NumberField` carries its own `==` and `+` operators just to behave like a string.

The line builder has the same kind of cleverness. `append` fills with 8-byte words. For a short fill it writes a whole word even when fewer characters are wanted, relying on the line's spare room beyond `size_`. `add` goes through `copyShort` and `copyTwoWords`, overlapping word copies that GCC flags with -Warray-bounds and -Wstringop-overread. Those warnings are silenced with pragmas instead of being answered. I would rather the code give the compiler nothing to warn about.

So I am returning to the standard library. `append` becomes a single `std::memset` of exactly k characters. `add` becomes `std::memcpy` guarded by `k > 0`, so a zero-length piece never hands memcpy a possibly null source. That lets `<cstdint>` go here and in the header. I considered keeping `NumberField` and only dropping its dependence on `kFixedTextEnd`. But the type exists only to save a string per field, and it costs a friend function, two storage paths and special operators. A `std::string` of w characters is simpler, and callers that compare, or that concatenate with `std::string` or a literal, still work unchanged; a field followed by a `std::string_view` with `+` no longer is. The formatter's header then only needs to say that the returned view stands anywhere in the room, and `kFixedTextEnd` can go.

The new `realtotext` starts with w blanks, clamping a negative w to zero, and returns the empty string for w < 1 as documented. It formats into a local `room` of `kFixedRoom` only for finite values; a non-finite value yields an empty view. It strips a leading '-' and remembers it. If sign plus digits is too wide and the digits start with "0.", it drops the zero, which keeps ".50" and "-.50". If the digits are empty or still too wide, it calls `noteLineOverflow` and fills with asterisks. Otherwise it writes the sign and digits flush right. An empty view can only come from NaN or infinity, because a value that rounds to zero still formats as ".", so NaN and infinity take the overflow path exactly as before.

The behaviour to keep is the old one. The old code also stripped the "0." only when the shortened text fit, and reported any other non-fit. Values like 0.5 and -0.5 in narrow fields, exact fits, one character too many, and zero rounding to "." all need checking. A width beyond the former 40-character room now needs no special handling. Callers that used `NotePiece(const NumberField&)` will take the `std::string` constructor instead, but any place that named `NumberField` directly still needs a look.

Tests should pin down the following for `realtotext`: the exact width, right alignment, the dropped leading zero with and without a minus sign, asterisks and the overflow report for values too wide and for NaN and infinity, the empty result for w of 0 and below, and a field wider than 40. For the line builder, they should cover fills of lengths around 8 and fills and copies that reach kMax and get truncated. They should also check that nothing beyond `size_` is visible in the built text.